The startup tests for the main window check the catalogue's example entries and the reload-flag behaviour in two separate test functions. Each builds its own test folder, fake desktop and window, even though the reload check is simply a follow-up on the same window state. The wanted outcome is a single test covering both. It first shows the catalogue example as stored. It then confirms that a flagged reload reads the options again and keeps the current page, and that an unflagged reload returns to the first page.

Right now listsEntriesWithMarksAndOptions sets up a TestFolder, a FakeDesktop and a Root window. It checks the entry order, the marks and options such as bZeigeProjekt being unchecked, that the catalogue bytes are unchanged, and that nothing was started. Separately, reloadFlagKeepsThePage builds a fresh window, switches from Map1 to Map2, and writes a new MyDocs value into the catalogue's Option section. It then calls Form_Load with reloadFlag "1" and expects Map2 to stay visible and tProjekte to read "/neu/". With the flag at "0" it expects to be back on Map1. The second test repeats the setup for what is really a continuation of the first scenario.

I plan to fold the reload steps into the end of the first test and rename it catalogueExampleAndReload, with a comment that mentions the reload. Doing it this way, instead of keeping a shared fixture or helper, fits the file: each test already owns its TestFolder and FakeDesktop locally. Running the reload against a window that has already loaded the example also covers a more realistic path. The reload happens after a real load, not on a window that was never loaded.

One thing to keep in mind is ordering. The byte-equality check on the catalogue has to stay before the WriteIniValue call, because that call changes the file on purpose. The empty desk.starts check should also stay where it is. The new test should pin down three things: Map2 stays visible and Map1 hidden after a flagged reload, tProjekte picks up the rewritten option, and an unflagged reload shows Map1 and hides Map2. Afterwards I remove the old standalone test.